CVideoEdit, a display widget, forwards many conversion calls and signals to its converter: codec lists, output settings, start and stop, status and ffmpeg program. The tests build this widget just to reach the converter. This pass-through layer should go, and tests should use the converter directly.

Today CVideoEdit holds an m_converter and repeats most of its interface as one-line wrappers. VideoCodecList, AudioCodecList, the output setters, StartConversion, StopConversion, IsConverting, LastConversionError, SetFfmpegProgram and others are among them. It also re-emits ConversionFinished and ConversionProgress through connects in its constructor. Because of that, the codec-list test in this file creates a CVideoEdit, a QWidget, only to ask for codec lists. I will drop those forwards and point the tests at FfmpegConverter, which they can include and create directly. In this file that means including FfmpegConverter.h and calling VideoCodecList and AudioCodecList on a FfmpegConverter. The fixtures include becomes a plain "MediaFixtures.h", so the build's include paths probably need a look.

StartPlayback uses VideoClips and AudioClips internally, so it has to read them from m_converter. The conversion and picture-shape tests must spy on FfmpegConverter's signals instead of CVideoEdit's. Some forwards stay on CVideoEdit, such as GetMediaDuration, WmvProfileList, SetOutputBitDepth and AddAudioClip. Any other caller of the removed methods, including the main window, still needs checking. The codec test should still pin that the listed names match the candidate codecs ffmpeg has installed.